A gRPC Export call that arrives with a content type other than application/grpc or application/grpc+something is read as if it were gRPC. It should be refused in plain HTTP with 415, as gRPC servers do. The header comment on read_otlp_grpc should say this too.

Today read_otlp_grpc trusts that the request is gRPC. It goes straight to grpc-encoding and then to parsing the length-prefixed messages. When the call fails, the answer is a gRPC status: UNIMPLEMENTED, RESOURCE_EXHAUSTED or INVALID_ARGUMENT. A request with the wrong content type is not a gRPC call, so a gRPC status inside a 200 is the wrong reply. gRPC itself answers this case in HTTP with 415. I'll make that check the first thing the function does. It uses grpc::is_grpc(request) and returns Response::text(415, …) carrying a new message constant kept with the other texts, rather than going through the refuse helper, which builds grpc::failure.

I'm updating the header comment to list the 415 case before the gRPC statuses. A test should send a POST to the Export path with, say, application/json and check three things: the reply is 415, there is no grpc-status, and nothing is applied. It should also check that application/grpc+proto still gets through, probably depending on how is_grpc matches the suffix.